rendo-export can list the data sets of every named data place with `--list --place all`, but it cannot look after the data places themselves. Today, seeing all 100 places with their names and server folders, naming a place, or removing one means using the wizard's window. Scripted and remote offices need this headless as well: `rendo-export --places`, `--name-place N --place-name NAME [--place-folder DIR]` and `--remove-place N`, all after the usual logon to a server. Each refusal (unknown place, missing folder, standard place, data set in use, and so on) should be reported in plain words with a failing exit status.

Right now `Run` starts the session and logs on with the operator code and server. If `allPlaces` is set it goes to `ListAllPlaces`. Otherwise it may switch to `o.place` and carries on to the export. No path leads to the data place manager, so the command line cannot list, name or remove a data place. The options struct is getting a `placeAction` (None, List, Name, Remove) plus `managedPlace`, `placeName` and `placeFolder`. The parser fills them and already refuses conflicting or misplaced combinations. What remains is to act on them in the run.

The place work needs a logged-on session but no data set. So I branch on `placeAction != None` straight after `LogOnAndForgetPassword`, before the `allPlaces` and `UsePlace` handling. That way the data place work never touches the export path. I put it in its own `ManagePlaces(session, o)` rather than growing `Run`, matching how `ListAllPlaces` is split out. For List I read the places with `ReadAllDataPlaces` and hand them to the new `PrintDataPlaces`, which writes the table to stdout. I flush stdout and return 0, and a failed read returns 2, as other failures in `Run` do.

For Name and Remove I call `NameDataPlace(ctx, managedPlace, placeName, placeFolder)` or `RemoveDataPlace(ctx, managedPlace)`. Both give back a `TPlaceChange`. The manager decides whether the change may happen; the command line only reports. When `Made()` is false I print one "rendo-export: " line to stderr and return 2. The text comes from a `PlaceRefusalText` that switches over every `TPlaceRefusal`. I use a switch with no default so a refusal added later draws a compiler warning instead of silently printing nothing. A trailing `return {}` covers the case where no branch returns.

Some refusals carry a `Detail`: the missing folder, the folder a named place keeps, and what is holding a data set in use. These are the office's own texts, so they go through `ShownInTerminal`, as `PrintDataPlaces` does with names and folders. The length limits come from `kPlaceNameLength` and `kPlaceFolderLength`, not from literal numbers, so the messages cannot drift from the real limits. The cases the user most needs to understand are these:
- Place 0 is never removed.
- A named place keeps its folder; for another folder, remove the place and name it again.
- A place with no name yet needs a folder.
- A place with a data set in use is left as it is.

On success I re-read the places and print a confirmation to stderr for the managed place. After naming it shows the stored name and folder. After removing it says the place has no name any more and its folder is left alone. Re-reading shows what was actually stored, for example the default folder when `--place-folder` was not given, rather than echoing the input. Keeping the confirmation on stderr leaves stdout free of anything but data.

Beyond this file, the usage text needs the new synopsis and option lines. The parser needs its checks, and `PrintDataPlaces` needs its heading. The parser tests should pin down each action and its fields, including non-ASCII names and folders, plus every refusal message. If the session can be faked, a test of `PlaceRefusalText` for each refusal kind would also hold the wording and the `ShownInTerminal` escaping. That still needs a look.